Warning and error dialogs, including the flash "chip erase: no activity on toggle bit" error, show an empty picture slot where the warning icon belongs. Users get no visual cue that something went wrong. These dialogs should show the proper warning icon, consistently across the app.

Right now CDlgEraseNoToggle lays out its picture control as IDC_STATIC with an empty string, so nothing is drawn. It also has no unique ID to address it by. The same pattern repeats across the other flash and SVF script dialogs. Some use "" and a couple use "!" as a placeholder, and the SVF pass dialog uses "PASS" for the same purpose. I want one shared header, app/DialogBitmaps.h, that declares the bitmap file names. Each dialog then points its Picture control at that shared name and gets a real control ID instead of IDC_STATIC. That beats hard-coding a path string in every layout, and I can fix all the dialogs the same way in one pass.

The layout positions stay as they are, so only the picture content and control ID change. IDC_WARNING_ICON probably needs defining in the resource IDs if it isn't already. The Picture control type also needs to load a file from its text field, and that path still needs a look.

A test should check that each of these dialogs' layouts has a Picture entry with the warning icon ID and file. It should also check that the bitmap asset resolves at runtime.